The card-driver tests and the relay-unit tests each define their own copies of the switch refusal statuses (bad number 0xBFFC0001, bad state 0xBFFC0002). They should share one definition, so the two suites cannot drift apart and any future switch test can reuse it.

Today the card tests file defines kBadNumber and kBadState in its anonymous namespace as make_status(0xBFFC0001) and make_status(0xBFFC0002). The relay tests repeat the same two constants word for word. These are the refusal codes the switch drivers report, so they belong in one test-support header under tests/driver/testsys, next to recording_operator.h. Both test files then include it and drop their local copies. I keep the names kBadNumber and kBadState so that no assertion needs to change. I also move each file's own driver header (cards.h, relays.h) to the top of the include block. That way each header is checked to compile on its own.

Some things still need a look. The new header has to declare Status and make_status itself, or include what provides them. Its namespace has to match what the tests expect. The using-declaration of make_status may end up unused in the test files. Other switch tests may define the same constants and should probably switch to the header too. No behaviour changes, so it is enough that both suites still build and pass.